Preset names containing an ampersand show up wrong in the Presets menu and its submenus. A name like "Klein & fein" loses its '&', and the letter after it is turned into the entry's keyboard shortcut. The menu should show the name exactly as the user typed it. Exporting a preset has a related problem: the save dialog suggests the preset name plus ".kvpreset" as the file name. If the name contains a slash or backslash, that suggestion points into a subfolder or is invalid. The suggested file name should stay a plain file in the chosen folder.

RebuildPresetMenu builds the top-level "choose" entries and each per-group submenu entry by passing NameOf(preset) straight to addAction. Qt reads a single '&' in action text as a mnemonic marker, so the ampersand disappears and the next letter becomes the shortcut. The stored name itself is fine. Rename already keeps it, and the rename dialog's initial text comes from the real name. So the fix belongs only where the name becomes menu text: double every '&'. I'll put that in a small helper next to NameOf and use it at both addAction sites. I won't change NameOf, because it also feeds the rename dialog's initial text and the export file name, and those must keep the literal name.

ExportPreset builds its start path with QDir::filePath(name + ".kvpreset"). A '/' or '\\' in the name gets read as a path separator. Replacing both with '-' before appending the extension keeps the suggestion a single file under the output folder (or the home folder). It doesn't touch what is actually written, because the user still picks the final path and the preset text is unchanged. Other characters that some file systems reject probably deserve a look later, but the separators are the ones that change the meaning of the path.

The test should rename a preset to "Klein & fein" and check three things. The stored name keeps the single '&'. The ChoosePreset0 action text is "Klein && fein". Renaming again gets "Klein & fein" as the dialog's initial text. For export, after renaming back to "Klein", the save dialog's start name should end with "/Klein.kvpreset".